The command-line tool can only make an archive record from a named ".brv2" file, so a run cannot be piped in on standard input. When a file fails to open, the reason given is only the bare program message ("File Error", "File Corrupted") with no cause. Records should also be possible from a file's bytes read from standard input. Failures should carry their reason, for example "File Error: the header's model code is not a whole number", so that users know what is wrong with the file.

Today recordFromFile opens the path through RunDocument::openFile. On failure it sets `why` to setio::message(opened.status), which is only the status text. After a successful open it reads the file again with QFile to get the exact bytes, and then calls describe. I need a second entry point that starts from bytes already read from standard input. RunDocument gains openFileBytes, which goes through setio::openBytes with RunOrigin::File and a title. The new recordFromBytes passes an empty title, since there is no name. It does not need to reread anything: the bytes it was given are exactly the bytes to keep.

Both functions must report failure the same way, so I pull the check into a small helper, opened. It returns true on Status::Ok and otherwise fills `why` with setio::explained(result), which probably joins the message and the reason much as msg::withReason does. The header comment changes to describe the new message form. Tests should pin down three things: identical records from the file and from its bytes, the reason text appearing after "File Error:" for a damaged header, and nullopt with `why` set for bytes that are not a valid file.